A deploy or redeploy watches the build, the rollout and the live URL, but it gives no structured account of how the watch ended. A scripted caller cannot learn whether the build failed, the app crashed, the watch ran out of time or was interrupted, or which known cause was found. Users also want a timeout of their own and a health path honoured during the watch. Redeploy should be able to watch its rollout the way a deploy does and report the result.

The rollout header declares waitForApp, checkURL and explainCrash with only the env, the stepper and the project link. reportFailure returns void, so the cause title it works out is shown to the user and then lost. watchBuild in build_watch is starting to take a WatchPlan, which holds an optional timeout, a deadline and a health path, and it fills a WatchEnd with an outcome, a why and a cause. That means the rollout steps need the same plan passed in and need to record how they ended. Redeploy will call waitForApp directly with a plan built from its outcome flags. I am adding overloads instead of changing the current signatures, so callers that do not care keep compiling. The old forms can then call the new ones with an empty plan, the same way watchBuild does. reportFailure can simply return the cause title, empty when none. Its only known caller, watchBuild, already stores that result in end.cause.

The rollout implementation needs a look so that its waits use plan.until in place of its fixed limits. A plan that is already started has its deadline kept. The tests should check that a crash-looping app sets the Crashed outcome and carries the cause explainCrash names. A timeout shorter than the wait limit should end the wait early with the right why. A build log with no known cause should leave the cause empty. The header now needs string and build_watch.h included.